The Cycle History and Prediction screens still need their user-facing texts: the Prediction caption, the "N/A" placeholder, the delete confirmations, the validation errors and the question asked before a predicted date is stored as a cycle. Without these, both screens cannot be completed or tested.

The texts header currently holds only the view-management messages, such as the wrong-view and existing-instance errors. The new Prediction view and the Cycle History screen need their own strings. They need a caption, "N/A" for values that are missing, prompts before deleting one cycle or all cycles, a message when delete is pressed with no cycle selected, and two validation errors: the average length must be more than zero, and the start date must come before the end. I am keeping them as inline constexpr char16_t pointers in the same style, grouped under a comment, so the dialogs and message boxes can use them by name.

The add-cycle question wraps the predicted date's line in the middle of a sentence. I am splitting it into a before part and an after part, ending in " as a new cycle?", so the caller builds the message around the selected list line. A newline goes after "add date" so the line sits on its own row. The screenshot scenario probably exercises this prompt by tapping a predicted date, so it should show the full question.